When the host sets a parameter while audio blocks are running, the value waits for the automation grid before it takes effect. Until then, getParameter and the parameter's display and label text still report the old value. A host that sets 0.75 and immediately reads back 0.0 sees its own write vanish. A host that skips sending a value equal to what it reads back may then drop a later write. Reads should report the value the host set last, from the moment it is set, and the reads themselves must not apply it early.

Today getParameter calls applyStrandedValue and then returns p->getCurrentValue_normalized(). The display text goes through vst2ParameterText(p), which renders the parameter's current value. applyStrandedValue only settles values where no block can come. While blocks are coming, a value set between or during blocks sits in hostValues_ until the next block's grid point, so every read in that window returns the older value. The test HostValuesWaitForTheGridWhileBlocksComeElseTakeEffectAtOnce even expects 0.0 in the rows where the value does not take effect at once, and the threads test expects 0.0 during the block. Both encode the wrong answer.

I can't fix this by applying the waiting value on read, because that would defeat grid timing. Instead the read asks hostValues_ whether a value is still on its way for that index and reports it if so, falling back to the current value otherwise. That means Vst2HostValues needs a query for this (onItsWay) and a way to forget values once they have landed. I call landed() after the pieces of processReplacing finish, since everything drained there has been applied on the grid or at its own time. I still need to check that onItsWay also honours an in-plugin edit or a state load being newer than a waiting value, or reads would report a stale host value. For the text, vst2ParameterText has to render an arbitrary plain value rather than the current one. So it takes a plain argument and uses renderPropertyTextValue, and I convert the waiting normalized value with plainForNormalized. The label also comes from that shared path, so label and display always describe the same value. The stranded-value settling stays in front of these reads.

Tests should pin down several things. Right after setParameter(1, 0.75), getParameter is 0.75 and the display reads "0.8" in every row, whether the value has taken effect or not. The parameter's current normalized value is untouched by those reads. In the threads test, the value set mid-block reads back as 0.8 while the parameter still holds 0.0, and it becomes 0.8 after the next block.